FootView's public methods mix naming styles. Some, such as Smooth, Capture, Fit and Redraw, start with a capital letter, while their neighbours such as loadModelFile and showNormal do not. The views' Smooth operation and the window capture should use the lower-camel-case style. This keeps call sites consistent and predictable for anyone working against the foot-view interface.

This adapter forwards the foot-view interface to a FootView. Today it overrides Smooth() and calls m_view.Capture() to feed Save_JPEG at quality 90. FootView is renaming Smooth to smooth, Capture to capture, Fit to fit and Redraw to redraw, and the interface's pure virtual Smooth becomes smooth. Once that happens, the old override here no longer matches anything, and the old Capture call no longer compiles. So both names here follow. I keep the adapter's behaviour otherwise identical. ViewBottom stays capitalised here because FootView still declares it that way, and I don't rename it in this pass.

Every other implementer of the interface has to move to the new override name as well, including the recording test double. That double's logged string can stay "Smooth", since existing test expectations probably check it. A test only needs to confirm that smooth() still reaches the view and that saveCapture still writes the JPEG from capture().